When "both sides on one sheet" is chosen in the print dialog, the two pages always print side by side on a sideways sheet. Yet the orientation choice stays active, as if it would be used. The orientation controls should be disabled whenever that option is in effect, and re-enabled when printing one side or when the option is unchecked.

Right now ShowOptions sets oneSheetBox_ from the model. Its checked state comes from c.oneSheet, and it is enabled only when c.side is PrintSide::Both. Nothing touches orientationGroup_, so the orientation buttons stay clickable even though a one-sheet print ignores them. The option only takes effect when the box is both enabled and checked. So the orientation group should be disabled exactly when that holds, and enabled otherwise.

I'll set the initial state in ShowOptions from the same model values: disabled when side is Both and oneSheet is true. I also need it to follow live changes. In the constructor I'll connect a small lambda to the checkbox's toggled signal and to the Both radio button's toggled signal. The lambda reads oneSheetBox_'s enabled and checked state, which stays correct as long as the existing code that enables the box on side changes runs before it. That ordering probably needs a look. If it doesn't hold, I'd compute from the side buttons directly.

The test should pin down a few things. With shipped settings that pick one sheet, orientation is disabled. Clicking Front re-enables it and disables the box. Checking the box while on Both disables orientation again. The saved choice persists.